The scope subcommand misreports some failures. When the input frame cannot be read, or the PNG cannot be written, it exits as if the command line itself were wrong. It also saves a picture even when the run fails because nothing was drawn. Wanted: these runtime failures should exit with the ordinary failure status of 1, and a failed run should leave no PNG behind. Scripts need to tell bad usage apart from a bad file and should not pick up stale images.

Right now `RunScopeCommand` returns whatever `Fail` returns when `ReadFrame` reports a problem, and again when `picture.save` fails. `Fail` probably returns the code meant for command-line mistakes, so a missing or corrupt file looks like a usage error to a caller. The "nothing drawn" path already prints its own message and returns 1, which is the status I want for every runtime failure. The order is also wrong: the PNG is composed and saved before the `!drawn || lines == 0` check, so a run with no trigger, or with an empty window after the trigger, still writes an image and then reports failure.

I'll keep `Fail` for its message formatting, ignore its return value, and return 1 explicitly. I'll move the PNG step after the nothing-drawn check so only a successful run produces a file. For the save itself I'll use the shared `SavePngFile` helper from `CliOutput.h`, which returns an error string, so the wording of write errors probably matches other subcommands. That helper's message still needs a check. Tests should cover: an unreadable input exits 1; a frame with no trigger exits 1 and creates no PNG; an unwritable PNG path exits 1; a normal run writes the file and exits 0.